The collision test checks that a brick exactly 37 away is no hit, but only along an axis. A box-shaped closeness check would pass it too. The test should prove that the gate is a true distance, measured diagonally as well.

Today GateAt36And37WhateverTheOverlap removes the enemy at 36 and expects Collide() to return 0 while the only enemy left sits at (0, 37). Straight along one axis, a test on the squared distance and a test on the per-axis differences give the same answer. So a regression to a square box check would go unnoticed.

I want a second enemy that is exactly 37 away but whose offsets on both axes are inside 36. The triple 35, 12, 37 does this, since 35² + 12² = 37². The distance is an exact integer, so the squared comparison lands on the boundary with no rounding doubt. Only the squared distance keeps this brick out, and a box check would report a hit. I give it the same wide image as the others, so overlap cannot decide the outcome.

The enemy stays in the list for the rest of the test. When enemyAt36 is added back, the later expectations should still hold, because the new brick sits 37 away like enemyAt37. The comment on the first expectation becomes plural.